In the catalogue dialog, the list of entries is drawn as push-button bevels with plain button text, so nothing shows which entry is chosen. When the dialog opens, the keyboard does not land in the list either, so the arrow keys promised by the hint do nothing until the user clicks. The chosen entry should be clearly marked, show a focus frame while the list has the keyboard, and respond to the arrow keys straight away.

Right now CVListBoxDelegate::paint draws a CE_PushButtonBevel for each item. It then always sets the pen to the palette's ButtonText and draws the wrapped text. The paint code has a `selected` value in scope, but the text colour ignores it, so the current row looks like every other row. CataloguePage hooks currentRowChanged to ShowPictureOf, which means the picture does follow the current row. The trouble is the dialog never gives keyboard focus to the list: the page has no focus proxy, and CatalogueDialog's constructor ends after resize without setting focus.

In the delegate, when the item is selected I'll fill a rect inset 3 pixels from option.rect with Highlight and draw the text in HighlightedText. When State_HasFocus is also set, I'll draw PE_FrameFocusRect over that same inset rect, with its backgroundColor set to Highlight, through the list's style. Insetting keeps the bevel edge visible, so the item still reads as a button. Unselected items keep the ButtonText pen. All of this stays inside the existing save/restore pair. For focus, I'll make list_ the page's focus proxy instead of having the dialog reach into the page for it. Then the dialog only has to focus tabs_->currentWidget() at the end of its constructor. Other pages probably get the same treatment once they are switched to, but that still needs a look.

A test should open the dialog and check that the list has focus. It should send an arrow key and check that the current row and the picture change. It should also check that a selected item paints with the highlight colours, and only shows the focus frame while the list has focus.